The tray menu can back up and restore the database, but it gives no way to check whether the archives already in the Backup folder are still good. A user finds out that an archive is damaged, or was made with another password, only when a restore fails, which is the moment it matters most. I want a "Verify Backups" entry in the tray menu, next to Backup and Restore. It should test this computer and user's archives with 7-Zip while the window shows the usual job progress. Afterwards the status bar should say how many of the archives are good.

Right now `RunJob` knows only two jobs, backup and restore. The `Job` enum has two values, and the outcome comes from a ternary that calls either `RunBackup` or `RunRestore`. `kJobMenuItems` lists Backup, Restore, OpenFolder and QuitApp. `OnMenu` sends the two job items to `RunJob`. When a job ends, the status line is built from `outcome.done()` and the archive's file name, formatted as StatusSaved or StatusRestored. None of that fits a verify run, which may test several archives and has no single archive to name.

I'll add `kVerify` to `Job` and replace the ternary with a switch, so a third case reads cleanly. The verify case calls `RunVerify` with `RestoreRequestFor(app.run.settings)`. That is the same request restore builds, since verify probably looks at the same Backup folder and archive naming. Verify belongs in `RunJob` and not in a separate path, because it should get everything a job already gets. While it runs, the inputs are disabled, Backup turns into Cancel, and the progress timer and taskbar progress work. When it ends, the tray tooltip is reset and a notification appears if the window is hidden. I also add `MenuItem::Verify` to `kJobMenuItems`, between Restore and OpenFolder, and a case for it in `OnMenu`.

For the status text I take `outcome.reason` as it is when the job is verify. The verify job already writes its summary there, such as "Backups verified: %1 of %2 are good", or the none-found or cancelled line. That means `RunVerify` has to put the summary in `reason` whether the run succeeds or not. Otherwise the status bar is left empty. This is worth checking when I write it. The other parts come with it: the enum entry, the menu text "Verify Backups", an icon, and enabling the item only while the folder is held, the same rule as OpenFolder.

Tests should pin down a few things. The menu now has 8 entries, with the second separator moving to index 6. Choosing Verify from the menu starts 7-Zip with `t -bso0 -bsp1` and the archive path. The status bar then reads "Backups verified: 1 of 1 are good.". The Verify item is still enabled after the job ends.